The battle window depends on the whole main game form just to create itself, position itself and learn whether a fight is still going on. It should take only the window system, its parent form, and a way to ask whether a fight is under way. This would decouple it, as the other side windows are being decoupled.

Right now frmBattle holds a frmGorvak& and takes it in its constructor. That forces a forward declaration of frmGorvak and ties the battle window to the main form. It probably uses that reference for three things: reaching windows() to create its form, reaching the main form for placement, and checking fight state so it can refuse to close mid-fight. The shop, status and discovery windows are already moving to narrow dependencies. I want to do the same here: pass ui::WindowSystem&, a ui::Form& for the parent, and a std::function<bool()> predicate for "fight goes on". I prefer a predicate over handing in the whole stats object because the window only needs a yes or no, and frmGorvak can capture whatever state it likes.

Several other pieces have to follow. The constructor moves to the new signature, and main_ becomes a ui::Form&. Every use of main_ for fight state in the implementation becomes fightGoesOn_(). The frmGorvak constructor has to pass the lambda. I also need to check that any frmGorvak member functions defined in the battle source still compile there or move out. A test should pin down that the window refuses to close while the predicate returns true, and closes once it returns false.